The estimate window has several usability gaps. Ctrl+Z in the room box or the VAT field undoes only that field's own typing, and the room box can slip back to the previous room while the sheet's change stays. File dialogs can open in the folder the program was started from. Column headings get cut off after the font grows. All three should behave as the user expects.

Today the header declares hideEvent and the drag-and-drop handlers, and askSaveName asks only "with the document's own name and folder". Nothing watches undo keys in the window's own fields. A combo box passes keys straight to its line edit, so a filter installed on the combo itself would miss them. That is why I'm installing an eventFilter on qApp from the constructor and overriding eventFilter in the window. It should act only on the room box and the VAT rate. A cell being edited inside the table, and the dialogs, keep their own undo. Probably I need to check which widget holds focus, and whether it belongs to this window, before passing Ctrl+Z and redo on to the sheet.

For the dialogs I'm adding startFolder, which tries the document's folder, then a last folder kept in QSettings, then the user's documents folder from QStandardPaths. A rememberFolder helper stores a chosen path's folder. Every open, save and export call has to use both.

To keep headings whole I'm adding widenColumnsToHeadings. I'll call it when the norms columns are toggled, and from a changeEvent override that probably catches font changes. Tests should cover undo routing, the folder fallback order, and heading widths after the font grows.